When code under test opens a modal box that no test has armed an answer for, the case sits in the box's event loop until the time-out and fails with no word on which box it was. Such a case should fail at once and name the box, in every widget test program.

The test main builds a QApplication when QApplication can be included, and a QCoreApplication otherwise. It creates that application only when the run does more than list cases, then hands control to doctest::Context. Nothing watches for modal boxes. A box that no armed ModalAnswer handles blocks in exec() until the case's time-out, and the failure then says nothing about the box. I want a guard that lives for the whole run, spots such a box, fails the current case and names the box.

The guard belongs in the widget branch only. I will set a KESTRUM_TEST_WIDGETS marker there, because core-only programs have no boxes. I create the guard only when an application exists, so a run that only lists cases needs none. It is a unique_ptr made after the app, so it is destroyed before the app. While an answer is armed, the guard must leave every box to it. For that, ModalAnswer keeps a static count of armed answers and exposes it through armed(). Tests should check both paths: a stray box fails its case quickly and is named, and an armed answer still gets to answer its box.